When the agent is already running and the user starts it again from a desktop launcher, the second start asks the running instance to bring its window forward and then exits. The launcher's startup notification id does not travel with that request. As a result, the window manager cannot tell that the user asked for the window, so it may refuse to raise or focus it, and the launcher's busy cursor may keep spinning. A second launch should make the existing window come to the front properly and end the launch feedback, on both X11 and Wayland.

Today a second start calls AskWindowToShow with just the bus name. That sends the D-Bus method Show on the window object with no arguments. In the first instance, ShowRequests::OnCall checks the method name, logs the request and calls a no-argument show_ callback. In GtkDesktop that callback runs ShowOnLoop. Nothing about the launch gets through. The second process holds DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN in its environment, but the first process calls present with no startup id. To the window manager that looks like an unrequested raise, which focus-stealing prevention can block, and the launch sequence is never completed.

The fix is to send the id over the existing Show method. I'll give Show a string in-argument named startup_id in the introspection XML and pass g_variant_new("(s)", ...) from AskWindowToShow. In OnCall I'll read it with "(&s)" and pass it to the callback, so show_ becomes a function that takes a string. I use a string rather than a maybe type and let "" mean none, which keeps both the caller and the receiver simple. The caller in BringRunningWindowForward picks XDG_ACTIVATION_TOKEN when it is non-empty and otherwise falls back to DESKTOP_STARTUP_ID. The receiving side hands the id to MainWindow::Present. Present only calls gtk_window_set_startup_id when the id is non-empty, then shows and presents the window as before. The GtkDesktop callback now calls window_->Present(id) directly when a window exists, instead of going through ShowOnLoop. That looks fine because D-Bus callbacks already arrive on the loop's main context, but it is worth a look to make sure ShowOnLoop did nothing else that is now skipped.

One edge case is an older running instance whose Show takes no arguments. A call with one string against that signature will probably fail with an error. I accept that, since both sides ship in the same binary. The declarations in the header also need updating: the ShowRequests constructor, the show_ member type, and Present, which gets a default empty argument so existing callers keep working. The AskWindowToShow doc comment should mention the new parameter.

For the test, the existing minimise-and-second-start case should launch the second agent with DESKTOP_STARTUP_ID set to a known value. It should then check with xprop that _NET_STARTUP_ID on the window carries that exact string. It should also keep the current checks: the window is viewable, its WM state is Normal, the window count is unchanged, and the second start does not report "already running".